Some check boxes are hard to make out. These are the WF/Out/Log boxes in the Rx Audio window, the update box in the Info window and the SKIP box in the memory editor. In at least one theme the square's edge blends into what surrounds it, and the tick may not clearly show the checked state. Users then cannot tell where a box is or whether an option is on. Every one of these boxes should show a clearly visible border and a plain tick when checked, in both the Light and the Dark theme. A regression check should keep it that way.

These boxes are drawn by whatever style and palette the chosen theme applies. Nothing checks how they actually look on screen. The window tests already check pixels for other things, such as window backgrounds per theme and tool-window button faces. Those tests use the addThemeRows data and the AppFixture that writes a Theme= setting before starting. A faint indicator border or a tick drawn close to the box's fill colour would pass every existing test. So whatever theme fix goes in needs a pixel-level check that holds it in place.

Comparing against exact colours would tie the check to one style's rendering. I would rather state the need directly: the indicator's left and right sides must differ clearly from the pixel just outside them. Checking must change a fair number of pixels inside the square. For "clearly" I use colourDistance of at least 120, which is about 40 per channel on average. That is large enough that a subtle grey-on-grey border fails. I locate the indicator with style()->subElementRect(SE_CheckBoxIndicator) on a QStyleOptionButton built from the box. That way the check follows the active style's own geometry and needs no hard-coded offsets.

There are a few edge cases. The indicator may sit right at the widget's left edge, so "just outside" could fall outside the box's own pixels. To handle that I grab the parent widget over the box's geometry widened by 2 pixels on each side, and shift the indicator rect by the same 2. This also means the border is judged against what really surrounds it, the window or panel background, not against the check box's own fill. Rounded corners are softened by antialiasing, so the side scan skips the top and bottom rows. For the tick, I compare only pixels at least two in from the border. That way a border that changes colour when checked does not count as a tick. The tick must be at least as long as the box is wide, which a real mark meets and a faint glyph does not.

Toggling these boxes would run their slots and could start a waterfall or write settings. So each state change happens under a QSignalBlocker. I take both images from the same grab area and compare the unchecked image's size with the area first, so a wrong area fails clearly and not through out-of-range pixel reads.

The test needs QCheckBox, QSignalBlocker, QStyle and QStyleOptionButton includes. It covers Form10's three Check_WF boxes, Form7->Check_WF and Form1->CheckBox1. Each failure message names the box by its window and object name and gives how many edge pixels stood out or how long the tick was. The theme's check box styling itself probably needs adjusting so that both themes meet this. That is still worth a look once the check runs.